When a PDF job fails, the tool cleans up any output file that the run itself created. But if the user had a symbolic link at the output path that pointed nowhere, the run treats the path as empty beforehand. When the tool then writes through that link and fails, the cleanup deletes the user's link. A link at the output path belongs to the user just as a file does. A failed run should leave it in place in every case: dangling or not, and whether or not the tool wrote partial output.

Today `PdfTool::jobRun` records `outputExisted` with `QFileInfo::exists(outputPath)`. After a failure it removes the path if nothing existed before and something exists now. `QFileInfo::exists` follows symbolic links, so a dangling link counts as absent. If the tool writes partial output through that link, the file it names now exists. The post-run check then sees something and calls `QFile::remove(outputPath)`, which removes the link itself. A link to an existing file is already safe, because it counts as existing beforehand. A dangling link with no output is also safe today, because nothing appears afterwards.

The fix is to use a small helper in both checks. It reports something at the path when the entry exists or `QFileInfo::isSymLink()` is true, so a link counts whether or not it resolves. I use the same predicate before and after the run so the two checks agree on what "something stands here" means. I considered changing only the pre-run check, since that alone stops the removal. Sharing one definition is clearer, and it also covers a run that leaves a dangling link behind. Any partial file the tool created at the link's target is left alone by this change.

Tests should use the fake tool with a non-zero exit status. They cover a dangling link with and without partial output, and a link to an existing file with partial output. Each asserts that the job started and did not succeed, and that the output path is still a symlink pointing at the original target.